Reading a disk's S.M.A.R.T. verdict only works for root, because smartctl has to open the disk itself. An ordinary user gets no health status. Such users should get the verdict from the UDisks2 daemon instead, with smartctl kept as a fallback when no daemon answers. The test helpers need to support both paths.

FakeSysfs builds a fake sysfs tree per disk with rotational, removable and an optional model. Its sources() points smartctl at a script, or at a missing program. It does not write a dev file, so nothing in the tree tells which major:minor number a disk has. The UDisks2 route needs that number, because the daemon is asked by dev_t for the whole disk, not the partition. So addDisk also writes folder/dev as "major:minor".

DiskInfo::Sources gains asRoot, which when unset means the running process decides. If the default sources stayed unset, the existing smartctl tests would depend on whether the test runner is root, and as a normal user they would reach for the real daemon on the bus. So sources() pins asRoot to true, and the tests for an ordinary user set it to false on their own copy.

The new test should pin down several things. The daemon must get makedev(8, 16) for the disk, not its partition. A daemon that knows the disk but has no S.M.A.R.T. data gives no verdict and does not run smartctl. A missing daemon falls back to smartctl. Root never asks the daemon.